The linear halation test checks only the Rec.709 linear output path (mode 0). It never exercises an encoding that applies its own transfer curve, so a broken log curve on the output side would go unnoticed. I want the test to also cover ARRI LogC3 (mode 11) and confirm that a neutral mid grey of 0.18 comes out at LogC3's published code value of about 0.391. The neutral Rec.709 case should still be checked.

Today OtherModesEncodeTheComposite builds a single Params with mode 0, sets every weight and mix to 1, runs a grey glow of 0.4 against an original of 0.2, and expects 0.3 in each channel within 1e-4. That proves the colour matrices keep a neutral neutral. But Rec.709 linear has no transfer curve, so the test says nothing about whether a log encoding's curve is applied to the composite. LogC3 is a good probe because its code value for 0.18 linear is published, about 0.391. That lets the test pin down a known number rather than just check that the output is neutral.

Rather than add a second near-duplicate test, I'll turn this one into a small table of mode, glow, orig and expected code, and loop over it. Each entry gets a fresh Params. For LogC3 I set glow and orig both to 0.18, so the composite is 0.18 whatever the mix blends. The expected value then depends only on the encoding and not on the blending arithmetic. I keep the Rec.709 case at 0.3 so the neutral-through-matrices check survives.

The tolerance has to loosen to 1e-3. The published 0.391 is rounded, and the curve's exact output at 0.18 probably differs from it in the fourth decimal. The message should name both the mode and the channel so a failure points to the right case. I also need to rewrite the comment above the test to describe both checks. Whether mode 11 really maps to LogC3 in the encoding table still needs a look before I rely on it.